When a sale line is filled from an edition lookup, each field that gets set makes the dataset emit rowChanged on its own. The views repaint the row once per field for what is really a single change. Setting a group of fields should reach the views as one notification at the end. This should also hold when a value is refused partway through.

Today setFieldValue runs the field's changed hook and recalculates the buffer when auto-calc is on. Then, unless the dataset is quiet, it emits rowChanged for m_pos after every single field. The lookup in TfVenda copies a dozen columns into the line, so the views hear a dozen changes. I don't want to use the existing m_disabled/quiet mechanism for this. It silences everything and emits nothing afterwards, and I still want the hooks and calculations to run per field. So I'll keep a nesting depth counter and a flag that records whether anything changed. setFieldValue sets the flag while the depth is above zero. The outermost call then emits once if the flag is set, the dataset isn't quiet and m_pos is valid.

The edge cases are nesting, since only the outermost call tells, and exceptions. If a validator throws, whatever was already set should still reach the views, and then the exception goes on. A call where nothing is set should tell nothing. The test should check that nothing is heard inside the block and exactly one signal comes at the end. It should also cover the throwing case, the nested case, and that hooks and calculated fields still update.